Today a plot legend can only sit at one of the eleven places lu_plot_legend accepts. Every entry is a line and marker sample, and each entry's text is drawn in that entry's colour. Users plotting bars, pies or filled areas want filled-box samples. They also want a legend positioned inside or outside the frame with columns, an offset and a background, and a single text colour. Layouts holding such legends must round-trip through the wire format, and existing legends must keep their bytes.

The legend record in the layout wire format currently holds a u8 place from 1 to 11, three padding bytes and a u32 count of 1 to kMaxLegendEntries. Each entry then has a u32 colour, an i8 line style, a u8 marker, a u16 zero and the text. That cannot express a placed legend, a filled-box entry or a text colour that differs from the entry colour. Old records must still decode to the same thing, so I don't want a new record kind or a version bump.

My plan is to use place 0, which is invalid today, to mean "placed". In that case a 16-byte placement follows the count. It holds a u8 position (one of the sixteen sums of the LU_PLOT_LEGEND_ flags), u8 columns from 1 to 32, u16 zero, f32 dx and dy in text heights, and a u32 background, where 0xFFFFFFFF means neither background nor outline. The unused u16 in each entry becomes a kind field, 0 or 1 for a filled box, and 1 is allowed only when placed. A placed entry also carries a u32 text colour before its text. For places 1 to 11 the bytes stay exactly as they are. I'll add kMaxLegendOffset at 100 as the limit on dx and dy.

The reader must reject a position outside the sixteen and columns outside 1 to 32. It must reject offsets beyond ±100, using a negated comparison so that NaN fails too. It must also reject a background or text colour that is not a valid colour value, except the sentinel, and kind 1 on an unplaced legend. Tests should pin a byte-identical round trip for a classic legend, a round trip for a placed one, and each rejection.